The Information tab shows status, diagnosis and network details for a display. For a PJLink display it shows nothing of what the display reports about itself: its name, manufacturer, product and class. It should show these, and only for PJLink displays, so operators can tell which device they are connected to.

The Information page builds its status, diagnosis and network boxes and fills them from one read per display. A PJLink display has its own self-description: name, manufacturer, product and class. I want a separate "PJLink" group box with four read-only boxes labelled Name, Manufacturer, Product and Class. The box stays hidden and is made visible only when the shown display reads as PJLink, and that is decided when the shown display changes. The new line edits have to go into ClearBoxes so that switching displays leaves no stale text behind. ShowReadings should fill them only when the readings carry PJLink texts. PJLink has no display kind, so for a PJLink read I skip StoreDisplayKind rather than overwrite the kind a native read found.

The test that walks every read-only box on the Information tab collects their accessible names. Since it finds all child boxes, hidden ones included, its expected list grows: after "Default Gateway" it should now list "Name", "Manufacturer", "Product" and "Class", in that order. That fixes where the new box sits in the layout, after the network box, and how its fields are labelled.